Rebuilding the static batches is slow. Every rebuild converts each geometry's mesh afresh, even when the same primitive bytes were converted before. Each appended element also inverts its transform again. Rebuilds should skip this repeated work and keep the normals correct under non-uniform scale.

Today `appendTransformed` computes `transform.inverse().transposed()` on every call with a non-empty element. A node with several elements therefore pays for a matrix inverse once per element. The header comment describes this as using "its inverse transpose". I want the caller to pass `normalMatrix`, computed once per piece. In `rebuild` I keep these matrices in a `normalMatrices` vector reserved to `visible.size()`. The reservation matters: each `Piece` holds a pointer into that vector, so it must not reallocate while pieces are gathered.

The same rebuild keeps a per-call map of meshes keyed by `Geometry*`. That map is thrown away after every rebuild. Keying a lasting cache on the geometry pointer would be fragile, since pointers get reused. Instead I key on the source and index `Bytes` addresses, offsets and counts, plus the simplified-chamfer flag. I store the `Bytes` themselves in the cache so those addresses cannot be freed and reused while the cache entry exists. I clear the cache once it grows past 8192 entries. Tests should check two things: normals stay perpendicular under non-uniform scale, and equal geometries convert only once.